The "SAVED" flash on a channel panel is a job that two host interfaces both carry, and the panel itself has no way to show the label for a while and then hide it again. Make the label show for about two seconds and then clear itself. Each caller should reach the panel directly, not go through a host.

Right now ActionCommands takes an ActionCommandsHost, and after writeClipAction stores the start or end action in the channel's ClipSettings it calls m_host.showSaved(channel). That is a pure-virtual on the host, and ChannelsHost declares the same method. So the host implementation probably owns a timer just to hide the label. ChannelPanel only offers showSaved(bool), which means its caller has to handle the timing. Since the panel now hides its own label, keeping showSaved as a host virtual adds nothing.

My plan is to drop showSaved from ActionCommandsHost and have ActionCommands take a std::function<void(int channel)>, stored as m_showSaved. ConsoleAutomation builds it from PlaybackChannels::panel(channel)->showSaved(). I'm not making ActionCommands depend on PlaybackChannels, because it should stay testable with a plain callback. writeClipAction still returns early before touching settings when it bails out, so no flash happens then. A test should check that the callback gets the correct channel on a write and is not called on that early return. The host implementation and the caller of the ActionCommands constructor also need a look.